The Profiles page of the settings dialog lists only profile names, so a user cannot view or edit a profile's video, audio and advanced settings there, or save a copy under a new name. It should allow that. When OK saves the profile the main window is showing, the main window should pick up the change right away.

Right now createSecondaryWindows hands TSettingForm only profiles::ProfileNames(m_profiles). That gives the dialog names but no files to load grids from. The form also has a SaveShownProfile hook that runs as step three of OK. To edit profiles on the page, the dialog needs each profile's path, so I pass the whole m_profiles list, which the form copies once. I replace SaveShownProfile with a ProfileSaved callback that receives the profile name and path. The dialog saves the profile itself, and the main window only reacts. In the main window, when cmbProfile->currentText() equals the saved name, I call cmbProfileChange so its grids reload from the file. I match by name because that is what the combo box shows. The path argument goes unused here.

An edge case is the user saving a profile other than the one the main window shows. Then nothing should reload. Whether re-running cmbProfileChange loses the main window's unsaved edits still needs a look. The existing tests must move to ProfileSaved, and their create helper must build entries with a name and a path instead of a list of names. A test should pin down that the callback fires when OK succeeds and does not fire when saving fails.